Automatic calibration can accept pairs that have nothing to do with the references. Given a spectrum of other ions, each happens to sit within the tolerance of some reference, and the matcher builds a curve from them anyway. The wanted behaviour is that no pair is ever further from its reference than the tolerance, measured on the uncorrected mass. When the found pairs scatter too widely about any curve, the calibration should fail with a message saying so, and nothing should be proposed.

At present the matcher pairs each reference with peaks in a window around the corrected masses, using the index's Near lookup, and refits over rounds. Once the curve bends, the window can move a pair beyond the tolerance in raw measured mass. Also, nothing checks whether the pairs really lie on a curve. Twenty unrelated peaks that each fall within 90 mmu of a reference would still give a "calibration". I want to filter candidates so that a peak also has to sit within the tolerance of the reference in its raw Centre. That filter should apply in MatchAll, in the first line search and in MarkPeaksOffTheCurve. I also want a NoMatch stop when kWindowSigmas times sigma exceeds the tolerance. Real calibration pairs lie close to their curve, so a scatter that large means they were found by chance. The message should give the sigma and the tolerance.

The header comment should state both rules, and the NoMatch enum comment should cover pairs that fall off any curve. The `curve` comment also needs to be clear that it is the matcher's own least-squares fit. What gets applied is the page's line or parabola through the kept pairs, which CheckCalibration reports. A test should use scattered offsets within the tolerance, expect the call to fail, and check that the message starts with the new text.